CViewTransform carries state that nothing uses. The drag rectangle and the zoom window each keep a "previous" rectangle that is written on every update but never read. The zoom window also stores an anchor in pixels that nothing reads, and a private LogPixelsX helper only forwards to DpiX. Clear out this dead state so the class is easier to follow and maintain. Drag and zoom-window behaviour must not change.

At present TrackDragRect copies m_dragCurrent into m_dragPrevious before it sets the new rectangle, and resets both fields to Unset when the drag ends. SetRubberBand does the same with m_zoomWindowPrevious. StepZoomWindow records m_zoomWindowAnchorPixel next to the world-space m_zoomWindowAnchor. As far as I can tell, none of these "previous" or pixel-anchor fields is ever read, and repainting goes through window.UpdateOverlay() and Invalidate rather than erasing the old rectangle. They look like leftovers of an XOR-style rubber band. Before I remove them I still need to search the whole project for any reader of these three fields and of LogPixelsX, whose only job is to return DpiX(painter). My plan is to drop all four: the assignments, the constructor initializers, the member declarations and the helper. Keeping a "previous" rectangle for invalidating only the changed region is one alternative, but nothing uses that today.

There are edge cases to check. Ending a drag must still reset m_dragCurrent to Unset, and starting the zoom window must still set m_zoomWindowAnchor from ScreenToWorld. While I am in the header I will also reword the device-units comment so it says a conversion without a painter uses 10 x 10 pixels. A test should pin down three things. The drag rectangle is {anchor, x, y} while dragging and Unset after release. The rubber band follows SetRubberBand. Zoom-window results do not change.